Several things about dockable tool windows misbehave today. When a docked window is shown or hidden, it appears or vanishes before its dock has rearranged the row, so the row briefly looks wrong. Changing a window's colour does not repaint it fully. When the active floating window hides, nothing decides which window becomes active next. Floating windows on a multiple-document child form should also behave as the main form's windows. The visibility, floating-list and hook handling is tangled into the core window code, which makes these fixes hard to reason about. I want the visible behaviour corrected and that code kept apart.

Today this file holds everything about a dockable window. That covers construction, docking and parenting, and also the whole visibility machinery. A function-local static vector tracks floating windows. `DockHookClient` forwards activate-app, position-changed and window-destroying notifications into `DockWindowHookProc`. There are also `ShouldBeVisible`, `RefreshVisibility`, `ShowFloatingFrame`, `SyncTopmost` and the inline `CM_SHOWINGCHANGED` handler. The constructor installs the hook client and the destructor uninstalls it and erases `this` from the list by hand. It is all one lump. The next behaviour fixes touch exactly this lump, so I am moving it into its own file, which the header comment names as TBDockableVisibility.cpp. This file keeps only entry points: `JoinDockHooks` in the constructor, `LeaveDockHooks` in the destructor, and `ShowingChanged` for `CM_SHOWINGCHANGED`.

The move is also where a real gap gets closed. The current showing handler computes `wasActive = GetActiveWindow() == wnd` and then throws it away with a void cast. Hiding the active window leaves activation to chance. The header gains `NextActivatableWindow`. It picks the first visible, enabled window of the thread other than the one hiding and the application window, and prefers a window that is not topmost. `ShowingChanged` should probably use it when the window being hidden was active. `MDIParentOf` is there so that `fmOnTopOfParentForm` windows on an MDI child follow the main form rather than the child. The new visibility code probably calls it where `TopForm()` was used directly in `ShouldBeVisible`, `ShowFloatingFrame` and the position-changed hook branch. I still need to check each of those call sites as I move them.

I considered just filling in the `wasActive` branch in place. But activation, MDI ownership and topmost sync all interact through the same hook callbacks. Keeping them beside the floating list, which only they use, is cleaner than adding more static helpers to this file. The member `UpdateFloatingList` stays declared. Its body moves with the list, and it still has to reposition the float frame to `FFrameOrigin` when floating.

`CM_VISIBLECHANGED` currently dispatches to `TCustomControl` first and only then calls `FCurrentDock->UpdateShownEntry`. So the window shows or hides before the dock has made room. I will reverse that: update the dock entry while docked outside design mode, then dispatch, then fire `OnVisibleChanged`. The explicit `RefreshVisibility()` call after dispatch goes away here. I have to make sure the moved code still refreshes floating visibility on a visible change, probably through the `CM_SHOWINGCHANGED` the base dispatch sends, or the frame won't follow `Visible`. I am also adding `CM_COLORCHANGED`, which dispatches and then calls `RepaintWhole()` so the non-client frame repaints along with the client.

The dock side changes too. `ShownInDock` counts windows as shown while designing, and the bound lines draw at design time. The dock gets a dotted design-time outline in `Paint`, a `GetPalette` override, and keeps `CS_VREDRAW | CS_HREDRAW` in the designer. `WM_SYSCOMMAND` now goes only to `RelayMenuMessage`. Those fit with design mode skipping the visibility logic, which `RefreshVisibility` and `ShouldBeVisible` already do for `csDesigning`.

For edge cases, the destructor must leave the list and the hooks before it forgets the docks. That way a hook firing during teardown never reaches a half-destroyed window. The iteration over a copy of the list, with a liveness check, must survive the move, because `RefreshVisibility` can change floating state mid-loop. When an owner is destroyed, the frame is still reparented to the application window. Tests should pin down several things. Toggling `Visible` on a docked window rearranges the row before it shows. A colour change repaints the frame. Hiding the active floating window activates a non-topmost sibling. A window destroyed while floating is gone from the list. An MDI child's tool window hides with the main form.